Keys typed into the track view in `--edit` mode show in the picture at once, and undo and redo work. The edits cannot be kept, though, and there is no tested way to change a curve's mode from the keyboard. Pressing ctrl-S should write the track view's edits into project.json and report "project.json saved". The previous file should be kept as project.json.bak, and every line the edit did not touch should stay byte for byte as it was, so hand-kept projects stay readable and diff cleanly. The saved project must pack to exactly what the same project written by hand packs to.

The current test starts the player at `--from 8`, pauses with space, and types "1" and Return wherever the cursor happens to be, on the clock's row. It then checks that the red channel turns on, off after ctrl+z, and on again after ctrl+y. That is enough to prove the picture follows the edit. It is not enough to check a saved file, because the beat of the new key depends on where playback stopped. Once I compare file bytes, the key must land on a known beat.

So I make the cursor position deterministic. Home takes it back to the start, and two presses of Next move it two bars on. At four beats a bar that should be beat 8, and since the event begins at beat -1, that is the event's beat 9. The expected file then carries a point at beat 9.0 with value 1.0. To send that sequence cleanly I change the small `press` helper to take a list of key names and press and release each in turn. The old version took one string, and the loop over "1" and "Return" becomes a single call.

After redo I press "i" to change the curve's mode and ctrl+s to save, then wait for "project.json saved" in the output. The existing assertion that "read again" never appears now matters more. The player writes project.json itself, and the file watcher must not treat its own save as an outside change and reload. The save path probably needs to suppress or recognise that write, which is worth checking when I implement it.

For the file contents I check three things. First, the .bak file must equal the original text exactly. Second, project.json must equal the original with only two differences: `"mode": 0,` becomes `"mode": 1,`, and a second point object is inserted after the first one, using the same indentation and "9.0"/"1.0" number forms. That pins down that the writer edits in place, leaving the layout untouched rather than re-serialising the whole document, and that it formats doubles the way the project writer does. I assume mode 0 is `mode_last_value` and 1 is `mode_linear`, which matches the hand-built comparison; the "i" binding has to produce that. The string search guards against a changed layout, with ASSERTs so a missing anchor fails clearly and does not crash the replace.

Third, byte comparison of the text does not prove the edit means what I think. So I build the same project by hand with points (0,0) and (9,1) in linear mode, pack both with `quill pack`, and require identical output. To avoid duplicating the demo setup I pull the project construction into `write_level_project`, taking the curve and a folder and returning the project.json path. The test is renamed to say it also saves, and the comment above it now describes the whole flow.

Beyond the test, the player needs the save binding and the "saved" message. It also needs the backup, a mode key in the track view, and the Home/Next cursor moves if they do not already exist. Most of all it needs a minimal-edit JSON writer that touches only changed values and inserts new points matching the surrounding layout.